The runtime-face declaration sources for the text-based controls (text field, text view, search bar, segmented control, tab bar item) do not match the project's formatting convention. Their Platform/UIKit includes sit after the VXFCore ones rather than in sorted order, and several calls are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

In VXTextField::declareRuntimeFace's source file, the Platform/UIKit includes for UIColor, UIFont and UITextField come after the VXFCore block. Plain alphabetical order puts "Platform/UIKit/..." right after "Platform/Foundation/NSString.h" and before any "VXFCore/...". The "textFieldDelegate" property call is also wrapped so that the lambda's body spans three lines. The formatter lays it out differently. The argument list breaks after the opening parenthesis, the name and getter sit on one continuation line, and the lambda fits on its own line. I move the three includes up and reflow that call. The sibling files for VXTextView, VXSearchBar and VXSegmentedControl have the same include order and wrapping drift, and VXTabBarItem has the same include order drift, so I fix them in the same pass rather than leave the set half-formatted.

Nothing semantic changes. The lambda still forwards ControlArchive::delegateModel(value, *self) into setTextFieldDelegate, and the getter is unchanged. Moving the includes should be harmless because these are self-contained headers, but I still want a full build to confirm that no header depended on being included after the VXFCore ones. No behavioral test applies. The check worth pinning down is that running the formatter on these files afterwards produces no further changes.